When the directory list is told to show the folder it already shows, it lists it again and raises pathChanged anyway. The file list then loses its selection for no reason. Asking for the current folder should change nothing, unless the drive root has changed since, in which case the chain should be redrawn.

Today setNativePath always calls list on the absolute path, moves the current index to the path's own row (chainLength_ - 1), and emits pathChanged. Listeners, probably the file list, react to that signal by reloading, so reselecting the same folder throws away the user's selection. What I want is for a path that resolves to nativePath_ to be a no-op. But the chain also depends on driveRoot_, which can change separately from the path, so a plain equality check on the path would leave a stale chain on screen.

I'll remember the drive root used at the last list call and skip only when both the path and that root match. When only the root differs, I relist and reset the index but still don't emit, because the path itself hasn't changed. If list throws, nothing is updated, so the remembered root stays consistent. Tests should check that setting the same path emits nothing, that a root change redraws without emitting, and that a new path still emits.